The analysis run never receives the dictionaries that were loaded for it, so the worker cannot use the word buckets and known words during a dictionary-mode run. The loaded dictionaries also stay in memory after the run ends. The run should use what was loaded, and that data should be freed once the worker is done.

Today start_analysis_run fills the job with the quiet-report path, the replay mode, dictionary_verdict_text and the start time. Nothing in the job refers to the loaded dictionary data. The window now holds that data in dictionary_run, a shared_ptr filled by carrega_dic, so the worker needs a pointer to it. I pass dictionary_run.get() only when dictionary is set, and nullptr otherwise. That way, when dictionary mode is off, a leftover run from earlier cannot slip into the job. This probably needs a matching field on the job struct, which I still have to check or add.

For the lifetime, analysis_after_run_cleanup already marks the point where the worker reads nothing more, since it sets worker_cleaned_up. So I call discard_dictionaries right there, and not earlier, for example on stop. The raw pointer handed to the worker has to stay valid until that point. A test should pin down two things: with the dictionary on, the job carries the run's pointer, and with it off, the pointer is null. It should also check that after the clean-up the run is released.